The tool's device description reader is built on the project's own JSON parser from core/json.h. The tool should instead read descriptions with the standard third-party JSON library and no longer include that header. Users must see no difference apart from the parse-error text. A description is still a JSON array of joystick or board entries. Each entry still needs "kind", "name" and a whole-number "buttons" from 0 to 32767, plus "identity" or "path" depending on its kind. Bad input must still fail with the same per-device messages.

Today ReadDeviceDescription calls json::Parse, which fills in the error text on failure, and then requires AsArray on the result. AddElement reads members with Find, AsString and AsNumber. A missing member or a member of the wrong type comes back as a null pointer, so one check covers an entry without "kind", "name" or "buttons". A "buttons" value that is negative, fractional or above 32767 is rejected next. A joystick also needs "identity", a board needs "path", and any other kind is an error. The goal is to keep all of that behaviour while dropping the dependency on core/json.h.

I will use nlohmann::json through a local alias, Json. I will call Json::parse with no callback and exceptions turned off, so failures show up through is_discarded. That keeps the function's bool-and-error-string contract with no try/catch. The cost is that I no longer get the parser's own diagnostic, so the message on a parse failure becomes a fixed "not valid JSON". I accept that. StringMember becomes a find plus an is_string check and returns get_ptr<const std::string*>, so callers can still take a pointer into the document.

The old Find and As* helpers treated a non-object element and a wrong-typed member alike, by returning null. I will make that explicit. Each lookup in AddElement is guarded with is_object, so an array element such as a number or nested array fails with the "needs kind, name and buttons" message. "buttons" must pass is_number; a string or a boolean does not count as a number here. The value is taken with get<double>, so integer and float encodings go through the same range and floor check as before. The identity and path lookups come after the kind and name checks have passed, so v is already known to be an object there. The loop reads the array by index, so the "device N" numbering stays one-based. I will rename the double to buttonCount and the int to buttons, because "count" now names the iterator.

Elsewhere, the build has to make nlohmann available to this target. Whatever else in the tool writes JSON probably needs its own way to quote strings once core/json.h is gone, and the new JsonQuote helper in the shared printing code seems meant for that. Any remaining includes of core/json.h in the tool still need a look.

Tests should pin down the following. A valid mixed array yields elements in order with the right joystick/board flag. A top-level object is rejected with the array message, and malformed text gives "not valid JSON". A bare number in the array, a missing member, and "buttons" given as a string or boolean each produce the needs-members error. The values -1, 1.5 and 32768 are rejected, while 0 and 32767 are accepted. A joystick without "identity", a board without "path", and an unknown kind each give their own error, with the correct device index.